Two test helpers reach the X display to bring a window forward: one sets the input focus directly, the other asks the window manager to activate the window. Each repeats the same setup and teardown. Both look up the window's X id, open a private connection to the display, wait until the request has reached the server, and close the connection again. Only the request in the middle differs. The duplication makes it easy for the two to drift apart, for example if one forgets to sync before closing. The wanted outcome is one shared place for that handling, with the same behaviour and return values as today.

Today `FocusThroughDisplay` and `ActivateThroughWindowManager` each do the same steps. They call `TopLevelId`, return false if the id is 0, call `XOpenDisplay(nullptr)`, and return false if that fails. They then make their request, call `XSync(display, False)` and `XCloseDisplay`. The focus helper always returns true after `XSetInputFocus`. The activation helper builds a `_NET_ACTIVE_WINDOW` client message with source 2 and returns whether `XSendEvent` reported success. Only that middle step differs, so I want to move the rest into one place.

I'll add a small function template in the anonymous namespace, `AskDisplay`, that takes the window and a callable. It does the id and display checks, hands the callable the `Display*` and the id, then syncs, closes, and returns what the callable returned. I prefer a template over a `std::function` parameter because the lambdas are local, and there is no reason to pay for type erasure or add an include. I also considered a RAII guard object for the display. Its destructor would have to sync and close, which hides the ordering. Because `XSync` runs before `XCloseDisplay` today, I keep that ordering visible in one function. Each public helper then becomes a single call with a lambda that does only its request. The focus lambda still returns true unconditionally, and the activation lambda returns the `XSendEvent` result.

The edge cases stay as they were. An id of 0 or a failed open returns false without calling the lambda, and the connection is still synced and closed on every path after it opens. The callable must not close the display itself. Nothing outside the file should need to change, since both public signatures stay the same. The existing GUI tests that use these helpers to bring dialogs forward should keep passing as they are, and that is what I'd check. A dedicated test would need a live display, so it is probably not worth adding.